The main window logic keeps its own export style and values-per-line counter, yet nothing sets them apart from their defaults. "Write file" passes them on, and the preview builds text through an out-parameter API. That state is dead weight and should go. Writing and previewing a table file should depend only on the tables and the requested style.

The class has two members, ExportStyle_, which defaults to CArrays, and ValuesOnLine_, which starts at 0. There is also an exportStyle() getter. onWriteFile hands both members to exporter::RunSaveCommand as a pair. tableFileText creates a local ValuesOnLine counter and an empty string, then calls WriteTableFile with them as out-parameters. A counter that only lives through one call, plus a style that is never changed, means the window is keeping exporter bookkeeping it has no use for. My plan is to let the exporter own that: RunSaveCommand takes only the dialog, store, tables and folder, and WriteTableFile takes tables and style and returns the text. Then both members and the getter can go.

Other things need to change too. The exporter signatures have to change, and any caller of exportStyle() has to be updated. Tests probably use it, so I still need to look. The save path should probably keep writing the same style as the old CArrays default, but the exporter has to supply that now, and I need to confirm it does. Tests should pin down that tableFileText for each style gives the same text as before. They should also check that a saved file matches the CArrays output, and that a failed save still shows kSaveFailedTitle.